Entering a long list of scanned items into an order (thousands of rows, say 20,000) slows down badly as the grid fills, because every item has to find its matching line again across the whole grid. Long entries should stay quick, and the grid must end up exactly as it does when items are merged one at a time. That includes lines the user repriced, codes typed but not looked up, and empty rows in between. Progress must still count every item, and an entry that stops on a lost connection must still end cleanly.

Today the order sink merges each looked-up product with `mergeOrderLine(lines, summary, count, kind)`. That call has to locate the matching line on its own every time, so it probably scans the grid once per item. For a short entry that is fine. For a long one the cost grows with both the number of items and the number of rows, which is roughly quadratic, and that is where the slowness comes from.

I want the entry to build a lookup of its lines once, when it starts, and then hand it to an overload of `mergeOrderLine` that takes a `LineFinder` made by `orderLineFinder(lines)`. I could rebuild the lookup per item, but that saves nothing. I could also cache it inside the line table, but then it would have to stay correct across every edit the user makes outside an entry. Tying the finder's life to one entry keeps it small and honest: only the entry's own merges touch the grid while it runs, so those merges are all the finder has to follow, including rows they append. For that, the sink needs to know when an entry begins and ends, so `enterItems` tells it through `entryStarts` and `entryEnds`.

The end must be told even when the entry stops early. The existing test loses the connection at the third lookup, and the exception propagates out of `enterItems`. If `entryEnds` were skipped on that path, the finder would outlive the entry and a later direct merge could use stale positions. In that test I'll assert that the sink saw the end while the other checks stay as they are: three lookups, and the first line's quantity is still "1".

The test's `CatalogueSink` should mirror the order windows' sink. It holds an optional finder, uses it inside an entry, and falls back to the plain merge otherwise. That way a call to `addItem` outside any entry still behaves.

The real risk is the finder disagreeing with the one-at-a-time search, so the new test compares the two directly. It starts from a grid with a P1 line, a second P1 line at a price the user changed, a typed "TYPED" code with no product looked up, and empty rows between them. The catalogue has 40 products with mixed prices, and the source has 300 items whose barcodes run up to B43, so some are unknown and many repeat. I'll merge one at a time into one copy and run a real entry on the other, then require equal row counts and every row equal. I'll also check that "TYPED" is kept, since save still has to ask about it. On progress, added plus unknown must be 300, and the callback must be told 301 times, from (0, 300) through (300, 300), so no item is skipped in the count.

The progress box changes alongside this. The long counts it shows read better with separators, so `entryProgressText` goes through `briefNumber`. Its event throttle timer now starts at the first `update` rather than at construction, so that first call is never dropped. Those need no test here. Still, I should look over the order windows' sink to confirm it makes and drops its finder at the same two points as the fake does.